Two sessions sharing one program folder can lose records. Today a session checks whether a cached day file changed on disk, reloads it and re-applies its own unwritten records. Then it writes the file back. Nothing stops another process from replacing that file between the check and the write, so the other process's records can be silently overwritten. This can happen when the cache is trimmed or when the store is flushed. Each write-back should see the latest file on disk and never drop what another session wrote. A test should be able to force that interleaving.

Right now MakeRoom and Flush call Refresh on each file they are about to write. Refresh reloads the file if its stamp changed and re-applies the pending records, and then WriteFilesAtomic writes the whole batch. The check and the write are two separate steps with nothing holding them together. Another process, such as a second session or the odds history writer, can write the same file in between, and our write then drops its records. The fix is to hold a folder-wide write-back lock from before the first Refresh until after the writes. Other processes that write the same files have to take the same lock. AppendOddsHistory is one of them and probably needs its own Wait on kStoreWriteLockFileName.

The lock has to be waited for, not tried. FolderLock::TryLock would make a flush fail whenever another session happens to be writing, but that session holds the lock only for the time it takes to write a few files. So I'll add a small LockWriteBack helper that calls FolderLock::Wait on programDir_ with kStoreWriteLockFileName. It is a separate file from the program-folder lock, so a session that holds the command lock does not block itself. If the lock cannot be taken at all, for example because the folder cannot hold the lock file, I won't turn that into a failure here. The write that follows will hit the same folder and report the real reason. In Flush I'll first check whether any cached file has pending records and return early if none does, so an idle flush never waits on another session.

For tests I'll add WriteBackHooks. The waiting hook fires when another holder has the lock, just before this session blocks. The refreshed hook fires after the files were looked at on disk and before they are written. Together they let a test pause one session between refresh and write, start a second session, and check that the second one waits. The test should then confirm that both sessions' records end up in the file. The header comment on the store should also say that the check and the write happen under this lock.